Classifying a result-buffer type into its value kind happens for every element of every list that is built, made or released, and today each one goes through an out-of-line call. For large entity lists this per-element cost adds up. I want it cheap enough to sit in those loops, with every group code and result type classified exactly as it is now.

Today `rbValueOf` is a plain declared function. Its body sits elsewhere and is probably layered over `groupKind`, which is also out of line. So every element classified costs at least one call and, underneath it, the chain of range comparisons. With `kindByRange` and the `kKinds` table becoming constexpr in the group-list header, I can build a second compile-time table over the same span, `kFirstCode` (-5) to `kLastCode` (1071). Then `rbValueOf` becomes an inline bounds check plus one indexed load. I give `RbValue` a `std::uint8_t` base so the table stays about a kilobyte. I don't extend the table up to the RT codes: they start at 5000 and are sparse, so an array reaching them would be mostly empty. Anything outside the range goes to a new out-of-line `rbValueOfType`, which the source file has to define in place of the old `rbValueOf` body. I need to check that it still handles codes below -5 and between 1072 and 5000 the way the old function did.

The special cases go first in `rbValueOfCode`. Codes -1 and -2 map to EName and -3 to None. Every other code follows its `GroupKind`, with String and unclassified codes (-4, -5, 1000–1009) landing on String. A test should compare `rbValueOf` against the previous results for every code from -5 to 1071. It should also cover the edges -6, 1071 and 1072, and a few RT types such as the real, point and string ones.